The line benchmark counts processors with the system-wide online count. When I restrict it with taskset -c 0,1 to see how scaling behaves on a two-core machine, it still reports every core on the host, so the per-core load figures are wrong. It should count only the processors the process is actually allowed to run on. The results table should also gain a column reporting a per-run machine time in milliseconds.

Right now main sets cores from sysconf(_SC_NPROCESSORS_ONLN), and that counts every online processor whatever the affinity mask says. Under taskset the processes can only use the pinned CPUs, but the count still covers the whole host. Since cores goes into PrintRow, probably as the divisor for the load figure, a pinned run looks far less loaded than it really is, and that defeats the point of pinning to find where scaling stops. So I'll ask sched_getaffinity(0, ...) for the calling thread's mask and take CPU_COUNT of it. This needs <sched.h>, and the cpu_set_t must be zeroed with CPU_ZERO first. If the call fails I fall back to 1. That is conservative, and it keeps cores nonzero so any division by it stays defined. A fixed-size cpu_set_t limits how many CPUs can be described, and I think that limit is acceptable for a benchmark.

I'm also adding a mach_ms column to the header. The format string gets one more %8s, so the header and its labels stay aligned. PrintRow and Figures have to produce the matching value, and that still needs checking in the rest of the file. The explanatory footer should probably describe the new column as well. A test should run the benchmark under taskset -c 0,1 and confirm that cores comes out as 2.